When several cash-register stations record withdrawals or top-ups at the same moment, writing the movement entry into cadmovimento sometimes fails immediately instead of waiting its turn. The save then errors out on a busy till. Recording a movement should succeed when stations collide, with the same values copied from the withdrawal or top-up row as today: document number, history, branch, amount, currency, user, date and time, direction and type.

Today registraMovimento deletes any cadmovimento row for the key and then fills the new one with a single INSERT ... SELECT from the source table, tipo.tabela. I think the failure comes from that statement form. An INSERT ... SELECT takes the auto-increment lock on cadmovimento for the whole statement, and when another station holds it the statement fails outright instead of waiting. That matches the comment I want to leave in the code. A plain INSERT ... VALUES does not hold that lock this way. So I read Historico, codfilial, Valor, CodUsuario and Usuario from the source row through the client with db.row. Then I insert with bound values. The chave goes into both NumDoc and the key column. codMoeda, tipo.entSai and tipo.tipo stay as they were, with CURRENT_DATE and CURRENT_TIME still done on the server. I prefer this over wrapping the statement in a retry like retryOnDeadlock, because the lock failure is not a deadlock, and removing the cause beats re-running it.

One edge case: if the source row is missing, the old SELECT inserted nothing. Returning when db.row yields no row keeps that behaviour, and the delete still happens first, as before. The test that races saves against the closing should pin this down: all nine stations finish without errors, the closing actually ran among the saves, and each movement carries the source row's values.